Reading and writing the settings hive slows down sharply as it grows. Only the file parser has a fast way to find a key or value by name. Every other lookup, such as finding a key, creating one, or setting or reading a value, compares names one by one. So a key with many values, or a file with many keys, costs quadratic time through the registry stores. A huge or malformed file is also cut into all of its lines before its first bad line is reported. Names that cannot be stored raise a bare invalid-argument error rather than a plain-worded failure. All of this should take linear time and fail early, with clear messages.

Today the parser splits the whole text into a vector of line views before looking at any of them. It then keeps its own lookup tables: an unordered_map from lower-cased key paths to positions, and one such map per key for lower-cased value names. That makes parsing linear, but only parsing. Once a Hive exists, findKey and ensureKey walk m_keys calling equalsIgnoringCase, and Hive::setValue and Hive::findValue walk key.values the same way. HiveKey is a plain struct with public path and values, so nothing can keep an index in step with them. Any caller that sets values one at a time, such as a registry key committing many writes, is quadratic.

The fix is to move the index into the data itself. HiveKey becomes a class that owns its values alongside a case-insensitive index, and Hive keeps one for its keys. The parser's maps then disappear: it calls ensureKey and the key's setValue like everyone else. I do not want to reuse the unordered_map of lowered strings. It stores a second copy of every name, and HiveKey snapshots get copied by the file-backed registry key. So the index holds only a 32-bit hash and a 32-bit position per slot, and looks the name up in the owning vector to confirm a match. Copying it is copying one block. It uses open addressing with linear probing, kept at most half full, so a probe always reaches an empty slot. The hash is FNV-1a over lower-cased bytes plus a final mix, because numbered names differ only at the end and the low bits choose the slot.

There are edge cases to handle. A position must fit below the empty marker, so add throws length_error past that. When it throws, the element just pushed must be popped, or the vector and index disagree. setValue on an existing name keeps its place and the original case of its name, even when the type changes, which matches what the parser did before. A HiveKey built from a list with duplicate names must merge them in the earlier one's place, because the memory registry builds views from plain lists that tests may edit. Hive also gets an rvalue takeKey, so a snapshot can be moved out instead of copied.

For large files, a small line cursor replaces the up-front split. It returns one line at a time, strips a trailing CR, and counts line numbers. A final line end does not start another line. The hex continuation reads the next line through the same cursor and still reports when the data runs past the end of the file. parseQuoted and appendQuoted copy plain runs whole instead of a character at a time, because values can be long. holdsLineBreakOrNul becomes a plain any_of over CR, LF and NUL. Checking value names goes through one shared canStoreValueName with one message, used by both the parser and the writer. The writer now throws a Failure subclass, not std::invalid_argument.

Other code must follow. The header changes shape, and every use of key.path and key.values becomes an accessor call. The free Hive::setValue and Hive::findValue go away in favour of methods on HiveKey. The Hive operator== here goes too, and HiveKey compares only path and values, never the index. The file-backed and memory registries need updating, and whatever compares whole hives still needs a look.

Tests should check several things:
- Keys and values repeated with different case collapse to one entry, keeping the first spelling and position.
- A later block or a type change overrides in place.
- Thousands of values in one key parse and serialize.
- Escaped quotes and backslashes round-trip.
- Unterminated strings and bad escapes fail with the right line number, including after hex continuations.
- A value name containing a line break is refused with the shared message on both read and write.